Some source files do not follow the project's formatting rules. A few lines run past the column limit, and short template headers and lambda pairs are split or joined differently from the rest of the code. Bring these files in line with the formatter's output so that whitespace-only churn stops appearing in unrelated edits and reviews.

In the mark selector registration, the factory lambda returns a static_cast of a new TTitledSheet<TMarkSel>. The call is currently broken after "new TTitledSheet<TMarkSel>(", with its arguments on continuation lines. That is not where the formatter puts the break. It breaks after the cast's opening parenthesis and aligns the constructor arguments under the first one. The same pass over other files wraps lines that run over the limit, puts a short template header on the same line as its class, and joins the two lambdas in the colours registration onto one line. So the cause is probably that these files have not been run through the formatter since its settings changed. It is not a logic problem.

I am re-running the formatter instead of reflowing by hand, so the layout matches the tool exactly and does not drift again. The risk is changing meaning by accident. The literals, including "TMarkSel: the 48 marks to choose from" and the caption text, must stay byte-identical, and no tokens may move. A build plus the existing sheet tests should confirm that behaviour is unchanged. A formatter check in CI could pin this down, but whether one exists still needs a look.